Dialog labels and titles are translated by wx's own loader, not by the program's catalogue. That means wx's wording for things like "OK" or "Browse" replaces ours, and the Windows build, which ships no wx catalogue, shows its dialogs in English. Dialogs should use the program's translations on every platform.

Today this header declares CatalogueFolders, which lists the folders to search for catalogues. The Windows implementation returns an empty list. The UI code probably passes these folders to wx's translation machinery, so the XRC loader translates template labels from whatever wx catalogues it finds. That is the cause of both symptoms. Instead, I will have the UI collect each label and title node in the templates and rewrite its content with Tr in the current language before a dialog is built. The text has to be converted into and back out of the loader's escaping ("_X" for a mnemonic, "__" for an underscore, backslash escapes). Once that is in place, wx no longer needs catalogue folders, and the UI stops including this header.

That leaves CatalogueFolders with no caller, so I will drop the declaration and the Windows stub. The Linux definition needs a look so it can go as well. ShippedCatalogue stays as it is, but its comment now says that a Windows MOFILE resource may be a .mo or its compact form, so whatever parses it has to accept both. I will also guard the wx intl includes with wxUSE_INTL. Tests should cover these points: an underscore and a mnemonic survive the escaping round trip, "OK" shows our translation, and ShippedCatalogue still returns the resource bytes.